When kelo-sim is asked to write a scenario to a file and the write fails, it prints only "cannot write the scenario", with no reason given. The message should say why it failed in the system's own words, for example a missing directory or a permission problem, so the user can fix it.

Today main opens a std::ofstream on writeTo, streams sim::WriteScenario(state) into it, and checks the stream state. When that fails it prints "kelo-sim: <path>: cannot write the scenario" and returns 1. An iostream failure carries no reason, so the user cannot tell whether the directory is missing, permission was denied or the disk is full. Adding strerror(errno) at this call site would be unreliable, because the standard does not promise that ofstream leaves errno meaningful.

I am moving the write into the scenario module next to LoadScenario, as SaveScenario(Path, State, Error). It uses fopen, fwrite and fflush, then fclose, and records errno at the first failure, so a failing close also gets reported. main then just prints "kelo-sim: " followed by Error and still returns 1 on failure and 0 on success. The <fstream> include is no longer needed here. A test should write to a path inside a missing directory and check that the error text names the path and gives the system's reason.